The dialog and the test link host each carry their own copy of the same locked queue for work posted from the link worker thread: push under a mutex, pop-and-run one item, clear. They should share one implementation so the threading logic lives in one place and cannot drift apart.

Today CLWDlg holds a std::mutex m_postedLock beside a std::deque m_posted. Post pushes under the lock and then posts ID_HOST_WORK. OnHostWork pops one item under the lock, releases it and only then runs the work. DeleteOwnedObjects clears the queue under the lock. The test host repeats the same push and pop, and adds a condition_variable so it can wait for work until a deadline. I want one small class in base, CPostedWork, with Push, RunOne (which returns whether it ran anything), Clear and WaitUntil. Both hosts then use it.

The one thing to keep is running the work outside the lock, because work may itself Post. Push must notify waiters after it adds work. WaitUntil has to report a timeout the way wait_until with a predicate did. A test should show order is kept and re-entrant Post does not deadlock.